The voice chart bends a stored value that is outside its range to the nearest value in range. A transpose of 99 shows as "C 5", an LFO sync of 2 as "ON", an oscillator mode of 2 as "F", a curve byte 0x85 as "+LIN" and an output level of 120 as 99. That matches what the editor used to send, but it is not what the instrument receives. The view should show each such value as the instrument gets it, with only bit 7 dropped, and the text chart should mark it so the user can spot it. Otherwise a voice's real contents stay hidden.

Until now the display and the editor's apply agreed on clamping. Form2::sendGroup clamped every item to 0..ParamMax(p), and the chart showed the clamped value, so what the user saw matched what went out. That agreement is changing. readZone and readOscillator now keep an out-of-range value the user left untouched, and sendGroup only masks with 0x7F. Name bytes are also read the way the instrument reads them: bit 7 dropped and control codes shown as blanks. If the chart kept clamping, it would show one value while a different one reached the instrument. So the display has to show the wire value. LfoSpeed 143 already shows as 15, and the other parameters should follow the same rule.

What this looks like depends on the kind of value. A number shows as itself: output level 120 stays 120. A note shows its note name even beyond the top of the range: key 99 is D#, octave 99/12+1, so "D# 9". A named value that has no name at that number falls back to its number plus "!". LFO sync 2 and oscillator mode 2 both become "2!". In the JSON the curve shows as plain "5", while the text chart shows " 5! ". The text chart marks every out-of-range value with "!", so transpose reads "KEY D# 9!". The JSON transpose stays "D# 9" without a mark. I should keep the JSON and text paths consistent with that split, and with the Expected helper in the Form2 values test, which builds the same rule. I also need to check that the frequency column handles a mode above 1 without folding it into "F".

The test should pin each of these cases: the JSON values for transpose, sync, mode, curve and level; the raw name byte 0xC9 kept in name_bytes while the name text still reads "INIT VOICE"; and the marked forms "KEY D# 9!" and " 5! " in the text. The test name should now say that values show as the instrument gets them, not as the editor sends them.